Several UI test files each keep their own private copies of the same small helpers. One reads the current message bar text. Another waits for a window-modal dialog or sheet to appear. A third clicks a dialog button by its label. The copies drift apart: some wait with a 5000 ms timeout and some with the default, and some report a missing button through QFAIL while others return false. In this student-dashboard test file, `messageOn` and `answerDialog` are local duplicates. The wanted outcome is that these tests use one shared implementation, so behaviour stays consistent and new tests don't copy the code again.

Today this test file defines two helpers in its anonymous namespace. `messageOn(const QWidget*)` asks `MessageBar::current(context)` for the bar and returns its text, or an empty QString when there is none. `answerDialog(TestApp&, const QString&)` polls with `QTest::qWaitFor` until `app.window()` has a visible QDialog child. It then scans the dialog's QPushButtons for one whose text matches the label, clicks it, and returns whether it found one. Two more spots don't use it at all. The logout test and the batch-choice case each repeat the wait inline with `QTRY_VERIFY((x = findChild<...>()) && x->isVisible())`, once for QDialog and once for BatchChoiceSheet.

The same patterns sit in other test files in slightly different forms. One has `waitForDialog` with a 5000 ms timeout plus a `press` that calls QFAIL. Another has a name-filtered `waitForDialog` and its own `messageOn(const QWidget&)`. A third has `waitForChild` and `clickAction`. The underlying problem is duplication. Each copy makes its own choices about timeout, how failure shows up, and whether it takes a pointer or a reference. Here I only switch this file to the shared support pieces that arrive alongside it. Message text comes from `messageBarText`, from `support/message_bar_text.h`. Waiting comes from `waitForShown<T>(window)` and clicking from `clickButton(dialog, label)`, both in `support/widget_input.h`.

I split "answer the dialog" into two composable calls instead of keeping one combined helper. The split serves the inline cases too. The logout test wants the dialog itself so it can check `windowTitle()` and call `reject()`. The batch-choice case wants a BatchChoiceSheet, not a QDialog. A templated wait that returns the widget, or null on timeout, covers all three. Call sites that used `answerDialog` become `QVERIFY(clickButton(waitForShown<QDialog>(app.window()), label))`. Where the test needs to inspect the widget before acting on it, the wait is followed by `QVERIFY(dialog)` or `QVERIFY(sheet)`.

The main edge case is a wait that times out. In that case `clickButton` gets a null pointer, and it must return false rather than dereference it. Otherwise a missing dialog crashes the run instead of failing the assertion. I still need to confirm that in `widget_input.h`. I also need to check what timeout `waitForShown` uses, since `answerDialog` relied on `qWaitFor`'s default and the other files used 5000 ms. The change of message helper also has to fit the QTRY_COMPARE sites. `messageBarText` must take a pointer, as `messageOn` did here, because those calls pass `dashboard`, `pushed` and `screen`. The other file's reference version would not compile with them. Another point needs a check. The old helper took `findChild<QDialog*>()` without a name, and so would whatever general wait replaces it. After the legal dialog closes there could briefly be two dialogs around, so I want the test to still wait for the hidden one to go away. The unchanged `QTRY_VERIFY(!findChild(... "legalDialog"))` does that.

Nothing else in this file should change behaviour. `labelOf`, `texts` and `shownOverview` stay as they are. The `MessageBar::current(screen)->background()` check in the payment test keeps calling MessageBar directly, because it needs the colour and not just the text. The include for `MessageBar` may still be needed for that reason.

The tests themselves are the verification. The logout flow must still stay signed in after `reject()` and after "Cancel", and sign out after "Logout". The Reset, Delete and payment message strings must match exactly as before. If every one of these passes unchanged, the shared helpers behave like the removed local ones.